Opening a project file can move the synchronous timing times off the timer ticks they were saved on, because the file keeps only six decimals of a second. A time too long for the wake-up timer is also limited on Open without the warning the panel gives. Reopened times should land on the same ticks, and Open should warn about a limit.

This panel file owns report_sync_time_limit, which builds the warning with std::string and append_printf from output/code_snippets.h. Only the panel path reaches it, though not InitSynctimingPnl, which discards the result of granularize_all_sync_times. Reading a file has to round its times to ticks too, using a tolerance of half the file's resolution so that a decimal near a tick counts as that tick. It also has to raise the same warning. So the reporter belongs in the timing engine, beside the granularizing code, and not in a UI file. The engine version formats the limit with snprintf into a buffer large enough for "%.3f" of any double, probably so the engine does not depend on the output helpers. Once the function moves, this file no longer needs code_snippets.h or <string>. I still need to check that the declaration's header reaches every caller.

Tests should pin several things. Times rounded to ticks at several clocks must reopen on the same ticks and save to the identical file. A file with a time or a clock of 1e308 must raise the warning text on Open.